The check that spots an unknown dash argument before it is taken for a PATH is unreliable: looking an option up can misbehave or crash instead of answering. Known options must always be recognised, and unknown ones always reported.

UnknownDashArgument walks argv and, for each dash argument, cuts the name at any '='. It then asks std::any_of whether some option of the app passes check_name. The begin and end iterators come from two separate calls to app.get_options(). As far as I can tell, CLI11 builds and returns a new vector of option pointers on each call. That would make the two iterators belong to two different temporaries, which is undefined behaviour. The scan may read past one vector, stop at random or crash. It probably passes often enough by chance to go unnoticed.

The fix is to take the option list once into a local vector and iterate over that single object. I hoist it above the loop over argv rather than into the lambda's scope. The options do not change while we scan, and this also avoids rebuilding the list for every argument. The check_name comparison, the '=' split and the grouped short-flag test stay as they are. A test should feed known options, including a "--name=value" form, and expect no report. It should then feed an unknown one and expect it to be returned, preferably under a sanitizer so any bad iterator use shows up.